The test helper that waits for a thread to block in open() gives up at the first read of /proc that does not start with a number. A thread that is running shows "running" there, so the helper can report false when the thread simply has not reached open() yet. The wait should keep polling instead, so the test does not fail spuriously.

Right now waitsInOpen reads /proc/self/task/<tid>/syscall into a long on every attempt. If that extraction fails, it returns false at once. A thread blocked in a system call shows the syscall number first, but a thread on the CPU shows "running". So if the check lands while the thread is still on its way to openat, the extraction fails and the helper gives up long before its up-to-10 s budget is spent. That makes the tests built on it flaky.

I will split the two failure cases. Failing to open the file still means /proc cannot tell, so that stays an immediate false. A failed numeric read now counts like a different syscall number: sleep 1 ms and retry, for up to 10000 attempts. I will update the comment to mention "running". A test should show that a thread which runs briefly before blocking in openat is still detected.